The XML scanner used for xlsx workbook parts takes whatever shape a document hands it. Nesting depth has no limit, and duplicate attributes are checked pair by pair, so an element with thousands of attributes costs quadratic time. A hostile or broken file can make reading very slow or very large. The scanner should refuse such shapes cleanly, with a Damaged status and a clear reason, while still catching duplicate attributes.

Today scanStartTag compares each new attribute against every attribute already on the element before pushing it onto attributes_. That check is quadratic in the attribute count. Nothing limits depth_ or the number of xmlns bindings either. Real workbook parts use a few levels and a few dozen attributes, so fixed ceilings cost nothing in practice. I'll set the maximum depth to 1000, attributes per element to 10000, and bindings to 10000. For small elements I keep the pairwise check, below a threshold of 32, since it is cheap and reports the name exactly. Above the threshold I collect the qualified names once the tag is complete, sort them and use adjacent_find to report the duplicate. That keeps the same "属性 … 重复" message without an n² cost. A hash set would also work, but sorting string_views needs no allocation per name beyond the vector. The depth check goes just before the tag commits. It uses >=, so exactly 1000 nested levels pass and 1001 fail with a "嵌套" message.

The test should pin down these edges. Nesting of 1000 is ok and 1001 is Damaged with the depth reason. With 200 attributes, which is above the sorting threshold, a clean element passes and a repeated n7 is reported by name. An element with 10001 attributes reports the "属性超过" ceiling.